Game masters often draw their maps in other tools that save Universal VTT files (.uvtt): a picture plus the walls and grid size. Today the dungeon board cannot take such a file in as a new dungeon, and cannot hand a dungeon back out in that format. The map has to be redrawn and every spot placed by hand. Wanted: Ctrl+N accepts a Universal VTT file and asks for a title, offering the file's name. Each room then gets a numbered spot and spot placement opens for adjustment. Ctrl+Shift+U writes the dungeon on display back out as a Universal VTT file.

The own-dungeons tests already cover placing, moving and unplacing spots, drawing a room, and leaving with Escape without saving. Nothing covers a dungeon that arrives from a Universal VTT file. The import parser, the board's spot-placement entry point, and a map exporter behind Ctrl+Shift+U are being built alongside. This test checks that they work together from the keyboard, the way a game master would use them.

For input I build the file in the test rather than shipping a fixture. I render a 400×200 grey picture to PNG in memory and embed it base64-encoded. I declare format 0.3, an origin of 0,0, a map size of 8 by 4 grid squares and 50 pixels per grid. Then I give two closed line-of-sight rectangles: one from grid 1,1 to 3,3 and one from 4,1 to 7,3. At 50 pixels per grid, the first room covers pixels 50–150 on both axes and the second covers 200–350 across and 50–150 down. That lets me require that spot 1 lies inside QRectF(50,50,100,100) and spot 2 inside QRectF(200,50,150,100), without tying the test to exactly where a room's spot is chosen. The file is named "Two Rooms.uvtt", so the offered title should be "Two Rooms", its complete base name.

The dialogs are modal, so a QTimer polls QApplication::activeModalWidget every 10 ms and answers whatever is up. For a QFileDialog, it types the path into the "fileNameEdit" line edit and presses Return, as a user would, instead of replacing the static dialog calls with a seam. For a QInputDialog, it checks the offered title and accepts. A counter pins down the flow: exactly two dialogs after Ctrl+N (file, then title) and a third after the export. A QCOMPARE inside the lambda only returns from the lambda, but the failure is still recorded, and the count catches a missing step.

After Ctrl+N I wait for the placement window, and then check several things. The dungeon on display is no longer OwnMapDungeon, its title is "Two Rooms", and its spot keys are exactly 1 and 2. Return closes placement. Closing a window can leave the board inactive, so I activate the board and wait until it is active before sending Ctrl+Shift+U. Otherwise the shortcut could miss it. I read the exported file back with Import::parseUniversalVtt. It must parse, keep both walls, and keep 50 pixels per grid. That round trip covers the exporter more strongly than checking for a few bytes.

The import creates a real dungeon folder, and that would leak into later tests. A qScopeGuard deletes the folder of whatever dungeon is on display, unless it is OwnMapDungeon, so cleanup happens even when a check fails midway. The guard is set up before Ctrl+N. If the import never happens, the display stays on OwnMapDungeon and the guard leaves that folder alone.

The test needs includes for the current dungeon, the import header, QBuffer, QFileDialog, QInputDialog, QTemporaryDir, QLineEdit and QScopeGuard. It also needs a slot declaration. Two things still need a look elsewhere. The board form's Ctrl+N handler has to recognise .uvtt files next to plain pictures, and has to call the same spot placement that --import uses. The exporter has to fit the booklet-export tests, which check for "format":0.3 in its output.